When a second copy of the program is pointed at a database that another copy is already working on, it goes ahead anyway. The file may sit in the application folder or anywhere else, for example after a reconnect or when picked in the maintenance dialog. The second copy can then upgrade the file under the first copy, replace it, or clear that copy's data when it exits. The program should refuse to touch a database another copy holds and tell the user which file is in use. It should also keep its claim on a database for as long as it stays connected to it.

Today TStorageState::OpenDatabase(file) frees the previous stores and connection and opens a new connection on the path it is given, with no check of whether another process is using that file. The only protection is elsewhere: the single-instance object holds a TDatabaseLock by value on the application database. That lock covers one folder and cannot be shared, so a reconnect to a database elsewhere, or any file picked in the maintenance dialog, has nothing guarding it. The lock is also probably not tied to how long the connection lives.

I want the lock to have a place in the storage state and to live exactly as long as the connection. So I add a TDatabaseLocks member and a DatabaseLock shared pointer. CloseDatabase resets the lock last, after the stores and the connection, so the file is never unlocked while a handle on it is still open. The lock has to be taken before anything reads the file, including running deltas, quick checks and version probes. That is why OpenDatabase itself is not the place to take it. Callers call LockDatabase first and then pass the lock into OpenDatabase(file, lock). The pointer is shared because the lock is held in several places: the instance object keeps the application database's lock, the maintenance dialog keeps the lock of its target until the dialog is freed, and then storage takes over. Returning null from Take for "held by another program" keeps the refusal path simple. I also keep a convenience overload, OpenDatabase(file), marked nodiscard, that locks and opens and returns false with nothing changed, for tests and simple callers.

Other places must change with this. In OpenDatabases, the lock is taken before the writability check and a "second copy" message is shown if it fails. ReconnectDatabases refuses and stays on the current database. The instance object's lock becomes a shared_ptr, and the dialog's lockTarget covers each action.

Tests should start a separate process holding the lock and check several things. Connect, backup, export and create each leave the file byte-for-byte unchanged and show the in-use text. The connected database name stays as it was. Once the other process ends, connect succeeds.